The XML writer still pops up message boxes itself when it fails, for example when it cannot open a file. That blocks code paths that are not interactive and makes its failures awkward to test. The writer should only record its failures. The window or command that drives it decides when to show them, under the product's title and with the same icon and buttons as before. The tests for this fixture need to follow that behaviour.

This test fixture has a helper that writes a file through the XML writer. It then checks the messages with ExpectMessages, reading them from the MessageBoxRecorder calls. For each text it asserts the caption "Korvane EIP-Tarnwell", the type MB_ICONEXCLAMATION | MB_OK and a null owner. Now that the writer keeps its failures as CErrorReport entries, the recorder will see nothing. So the helper has to collect the reports itself. Right after the last element is written, I call TakeMessages on the writer and append the results to a new vector, m_noted. ExpectMessages then compares against that vector.

The text, caption and type checks stay. The owner check goes away, because a noted report has no owner. Whoever shows it later decides that, and the comment says the window shows it without an owner. To be sure the writer really stopped opening boxes, ExpectMessages also asserts that m_boxes.Count() is zero before it looks at the notes. The count check uses ASSERT_EQ on the noted size, so a mismatch stops the test before indexing. Other suites are making the same move, using TakeMessages or a NotedMessages helper.